When I make a TSP or impulse-response list template with several elevations (or heights) and keep the default file path, different positions quietly get the same file name. For example, eight azimuths by three elevations produce 24 entries but only 8 names. Nothing points this out. Later, recordings overwrite each other, or a single recording is checked against the wrong position. The template tool should say so on standard error when it builds the list: which name clashes, between which sources, and which path variable would tell them apart. The document should still be written as before.

Today MakeIRTemplate and MakeTSPTemplate expand the path template through MakeSources and write the list without looking at the names that come out. With the default template only the azimuth is in the name. A grid with more than one elevation or height therefore gives every vertical step at one azimuth the same file. The tool accepts this silently, and the problem only shows up downstream.

I'll check the built sources rather than parse the template for which variables it uses. Collecting the expanded names catches every template form, including custom ones. I walk each source's files and map each raw name to the first source that used it. I count the entries and the clashes, and I keep only the first clash for the message. I'll warn rather than throw. The default template with several elevations is an ordinary invocation, and refusing it would break existing runs. The user may also intend to edit the paths afterwards. So the warning goes to std::cerr and the document is written unchanged. Downstream, measim refuses to overwrite and tfcheck warns separately.

To suggest the missing variable I compare the two clashing source indices. If they are the same source, one source names two of its own files alike, so the channel is missing. Otherwise I divide each index by g.num_vertical. If the quotients match, the two sources share an azimuth and differ vertically, so I suggest {HEIGHT:%d} or {ELEVATION:%d} depending on g.use_height. If they differ, I suggest the azimuth. This relies on sources being ordered azimuth-major, which is probably how MakeSources lays them out, but I should confirm that. num_vertical can be zero, so I treat it as 1 to avoid dividing by zero. The message counts distinct names as the map's size against the total entries, and it phrases the same-source case differently from the two-source case. I need to add the map include.

An end-to-end test should build a TSP template with numazi 8 and numelv 3 and the default path. It should expect the exact warning: the template "D{AZIMUTH:%03d}_00.wav" gives 24 files but only 8 names, D000_00.wav stands for source 0 and source 1, and the fix is to add {ELEVATION:%d}. It should also confirm that the list is still produced.